In the German interface, the Cancel buttons of the save prompt, the message prompt and the transform panel seem to read "Zurück", which means "back". That is not what the German desktop calls a cancel button, and it misleads people about what the button does. These prompts should say "Abbrechen", and English should keep "Cancel". The small button of the numeric entry keeps its short word.

The text tables under Languages/EN and Languages/DE, each in system.str.txt, key strings by a numeric id at the start of a line, with the quoted text on that line. The cancel buttons of the save prompt (1043), the message prompt (100518) and the transform panel (3000000009) are the ones to fix. Their German entries probably say "Zurück" where "Abbrechen" belongs, so the fix lands in the DE table. The numeric entry's small button shares the meaning but has little room. I leave it with its short word instead of forcing the long one in.

To keep this from coming back, I'll add a test beside the existing resource audits. It reads both tables, keeping lines that start with a digit and mapping the leading id to the last quoted string through the existing Quoted helper. For each of the three ids, it asserts that both tables have the id, that English reads "Cancel" and that German reads "Abbrechen". Each failure message names the prompt. I use ASSERT for the presence check so a missing id fails clearly instead of throwing from at(). Checking the English text as well pins the right ids, so the test cannot pass on some other string that happens to be "Abbrechen". Lines that are empty or don't start with a digit are skipped, which covers comments.